Converting large pictures runs out of memory well before it should. Decoding a JPEG XR/WDP file holds the decoder's working buffer and a separate packed BGR copy at the same time. Writing the result as BMP then builds a third full copy before anything reaches disk. Encoding back to JXR also duplicates the whole pixel array first. Peak memory should stay close to one copy of the picture in each direction, so that images which fit in memory once can be converted. Output files must stay byte-for-byte the same.

Today `DecodeJxr` sizes one `buffer` at `stride * height`, where `stride` is the larger of the source stride and the target layout's bytes per pixel times width. It lets the converter fill that buffer. Beforehand it also allocates `image.pixels` at `width * height * 3`, and then `StoreRow` copies each row into `image.Row(y)`. So two near-full-size buffers are alive at once. `EncodeJxr` takes a `const BgrImage&` and copies `image.pixels` into a local vector only because `WritePixels` wants a writable pointer. On the BMP side, `EncodeBmp24` builds the whole file in a vector before `WriteWholeFile` writes it. That is a third copy during decode-to-file.

For the decoder, I want the converter's buffer to become the result. The packed row for line y starts at `y * 3 * width`, and that is never past `y * stride`, because `stride` is at least `3 * width`. Within a row, each packed pixel also sits at or before its source pixel, since the source uses 3 or 4 bytes per pixel. So I can pack front to back in the same buffer. After that I shrink it to `3 * width * height` and move it into `image.pixels`. The separate `image.pixels` allocation goes away, and the `bad_alloc` branch now guards only `buffer`. I will rename `StoreRow` to `PackRow` and document the "dst never after src" invariant, because the code now depends on it. The shrink probably keeps the vector's capacity, which is no worse than the current peak. A second, smaller buffer would bring back the very peak I am trying to remove.

Overlap is the edge case. The copies for `Bgr24` and `Bgrx32` must become `memmove`, because source and destination can coincide or overlap by a byte or two. The old `Rgb24` swap wrote `dst[0]` from `src[2]` before it read `src[0]`. In place, that would destroy red. So I read red into a local first, then write green, blue and red. I checked the shifted case too: when the destination lags the source by one or two bytes, each write lands only on bytes that were already read. Writes for earlier pixels and earlier rows never reach a row's unread source bytes.

For `EncodeJxr`, the honest fix is to take `BgrImage&` and hand `image.pixels.data()` straight to `WritePixels`. The header comment should say the pixels may be modified. Callers that hold a const image will need a look. The other route is a `const_cast` on the assumption that libjxr never writes, but I can't guarantee that.

The BMP writer also has to stop materialising the file. It will become `WriteBmp24(path, image)`. It writes a stack header and then streams rows bottom-up with zero padding through a buffered `FileWriter`. It will compute the image size in 64 bits and refuse anything whose total exceeds the 32-bit file-size field. `WriteWholeFile` and `WriteFileAtomically` give way to `FileWriter`, and `DecodeToFile` calls `WriteBmp24` directly. Any other users of the removed functions still need to be found.

Tests should decode fixtures for each layout (`Rgb24`, `Bgr24`, `Bgrx32`) and compare against known BGR values. That should include a width where the source stride exceeds `3 * width`, so the lagging-overlap path runs, and a case with equal strides, so source and destination coincide. They should assert that `image.pixels.size()` is exactly `width * height * 3` and that `image.Row(y)` addresses the packed rows. A JXR encode/decode round trip should still match, and BMP output should be byte-identical to what it was before on existing fixtures.